After moving from a larger screen or monitor setup to a smaller one, stored window places can leave the main window or the palettes partly or wholly off screen, with no easy way to get them back. Users need a menu command that puts every window back where a first start puts it.

The menu file builds its menus from MenuTabellen, a list of TMenuZeile tables: Grundmenue and WebExportMenue. Nothing there lets a user bring windows back once the stored places no longer fit the screen. The window-place code already has ErsterStartPlaetze for a start with no settings, and it now gains FensterPlaetzeZuruecksetzen in its header, which puts the main window back at its first size as well. So the work here is only to wire that function to a menu entry.

Rather than editing Grundmenue, I add a small Fensterplaetze table with one entry. It goes in FensterMenu, its action is FensterMenu_PlaetzeZuruecksetzen, the text is "reset window places", it is enabled, it has no hotkey (hkOhne), and it calls FensterPlaetzeZuruecksetzen. I append that table to MenuTabellen and include the header that declares the function. The form probably needs the FensterMenu_PlaetzeZuruecksetzen member declared, and I should check that. A test should trigger the action after starting with an odd stored height and expect the main frame at 0,0 with size 640 by 400.